Extracting an archive with thousands of entries is slow because each file is flushed to disk on its own before it gets its name. The guarantee itself is worth keeping: a file should appear under its final name only when it is complete and on disk. But that guarantee should cost about the same for the whole run, not once per file. Users who do not need crash safety should also be able to skip the flushing with `--no-sync` and accept that a crash may leave empty or partial files.

Today `extract_one` writes each entry under a temporary name and then calls `pending->commit(command.force)`. That call probably flushes the file and renames it in one step, so every worker pays for a flush of its own file. After `run_batch`, `run` calls `sync_directory(dir)` once so that the new names reach the disk. With many small entries, the per-file flushes are probably most of the cost, and the extra threads do little to hide them.

My plan is to split the work into stages. Each worker writes its temporary file and only closes it with `pending->close()`. It then hands the `PendingFile` back through a slot in a vector with one entry per selected id. I close the files rather than keep them open so that thousands of pending files do not hold thousands of descriptors. Once the batch ends, `run` calls `sync_file_system(dir)` once, renames every written file with `place(command.force)`, and then calls `sync_directory(dir)`. Putting an fsync per file inside the workers would keep the per-file cost, so I am not doing that. This order keeps the promise that a name only ever points at complete data on disk. With `--no-sync`, I skip both flushes and do only the renames.

The failure paths need care. If the file-system flush fails, nothing has been renamed yet. I report it against the directory and return 1. When `written` goes out of scope, its `PendingFile`s should remove every temporary file, and I should check that their destructors really do this. Errors from `close()` keep the handling `commit()` errors had: a directory-level error becomes `directory_failure`, anything else becomes a per-file failure. Renaming now happens on the main thread, so a failed rename has to be reported there and counted separately from `totals.failed`, and the exit status must reflect it. When the rename fails because the target already exists, the message should suggest `--force`. If a directory failure stops the batch early, the files already written are still placed, the same as before when they were committed as they went.

Other parts have to change too. `ExtractCommand` gets a `sync` field that defaults to true. The argument parser needs to accept `--no-sync`, and the help text must say what skipping the flush costs. Existing tests that build `ExtractCommand` directly should set the field explicitly. Now that temporary files can sit around for the whole run, an interrupt can leave more of them behind. So `main` should install a handler that removes them on signals before any other thread starts. That belongs alongside this work.

The tests should check several things. A fault injected into any call during extract leaves no partial file and no temporary file. A failed file-system flush exits with 1 and leaves nothing under a temporary name. An existing target without `--force` is reported with the hint and makes the exit status 1, while the other files are still placed. `--no-sync` still produces correct files. SIGINT, SIGTERM or SIGHUP sent at a random moment during extract or pack leaves no temporary file in the output directory.